If the program is killed while a finished download is moving its files into the data folder, the folder is left half old, half new. The next start does nothing about it, so the player sees a mix of two draws and is not offered the roll-over. The next start should finish putting those files in place, show the new draw and offer the update as usual. If it cannot finish, it should keep the waiting files for a later try and name the pending-update marker among the files it could not write. Separately, the "file too large" message test should follow the real size cap, not a fixed 256 MB.

The Form1 update tests cover failed downloads and a failed roll-over, but nothing covers a download that dies partway through placing its files. A download that has to be complete to make sense is exactly the case where half a result is worse than none. The data folder can end up with some files from the new draw and the rest from the old one. I want two tests at the window level. One shows the next start completing such an update. The other shows what the start does when it cannot.

For the killed case I build an `update::Download` configured as the window configures it. That means the server address, the demo login and password, the server folder, the target folder from `update::targetFolder`, active mode, `checkArrivedDrawData` as the arrival check and `isPlayersOwnFile` as the left-alone rule. Rather than fork and kill a real process, I install a rename hook through `setRenameHookForTesting`. On the second rename that is not of a set marker, the hook throws a plain `Killed` struct. Nothing in our code catches a type like that, so it unwinds like a kill would. Only one file is in place, the rest are still staged, and the marker has already been written. I reset the hook inside the scope so it cannot leak into `openForm`. I also assert that the update marker exists before going on, so the test really starts from the interrupted state.

After `openForm`, the test should check these things. The newest draw shown begins with the server's newest draw. Every file in the server's data folder matches the copy in `data()`. No temporary file or set marker is left behind. The next-plays file is unchanged, because completing the placement must not roll plays over by itself. The update is offered. Clicking `Command2` should then give the usual start/done texts, leave fewer next-play records and stop offering the update. That proves the completed files read as a genuine new draw.

The second test covers a start that cannot complete the update. I write a staged temporary file and a marker that does not parse as a list of files. Constructing `Form1` should put "QVL6UPDT.PND" into `startupFailures()`, and both the staged file and the marker must survive. This pins an edge case. The start normally clears away stale temporary files of ours, and that clean-up probably has to hold back while a marker is pending. Otherwise the only copy of the new data would be lost.

The over-the-cap case currently expects the literal " is larger than 256 MB". The cap is defined elsewhere, so I build the expected text from `kRecordFileSizeCap >> 20`. The cases table holds `const char*`, so the string has to be a local declared before the array and kept alive for the whole loop. Passing a temporary's `c_str()` would dangle.

The new includes are `file_replace.h` for the rename hook and the temporary-file and marker predicates. The size cap probably comes from `record_scan.h`, and the download types and helpers from `download.h` and `update_commands.h`. Whether every helper I use lives in those headers still needs checking as I build.